The register window treats every failure to open the register for writing as fatal, so a user who may only read it (another user's file, or a database role that may only select) sees nothing. A scan that silently skips unreadable folders or files, or forgets many files at once because a disk or share is not mounted, gives no warning. Opening a measurement compares host names rather than PC identity. Closing the window can hang on a network disk that stopped answering. The window should show a read-only register without scanning, report incomplete scans, and ask before forgetting many files.

Today `OpenRegister` opens the register with `TOpenMode::Create`, and if that fails the status label shows the error and the window stays empty. The mode names are changing to `Write` and `Read`. The real gap is that a register the user may read but not write is refused outright. I open with `Write` first. If that fails, I make a fresh `TDoseRegister` and try `Read`. If the read open succeeds, I keep the write error in a `readOnly_` string and show "Shown as it is, not scanned: " followed by that error. If the read open fails too, the original write error is still the one the user sees, which is the more useful message. `readOnly_` is cleared at the start of every open, so each reopen starts clean.

A read-only register must never be scanned, so `StartScan` returns early when `readOnly_` is set. `Rescan` (F5) treats a read-only register like a missing one and tries to reopen it first. That way a user whose rights were just granted gets write access back without restarting. I could have disabled the scan action instead. But a guard in `StartScan` covers every path that starts a scan, including the automatic one after opening. The action state probably still needs a look in `ScanningChanged`.

The scan summary has to say when a scan is not complete. I add a helper that lists three things: folders not read, with their reason and the number of registered files kept; files that cannot be read, with the first reason; and registered files no longer there that were kept. These are appended after the counts. The scanner and `TScanSummary` must supply `UnreadFolders`, `KeptFiles`, `NotForgotten` and `RegisteredHere`, and the scanner's `Start` must take a forget-missing flag. I also add a note when the register holds measurements with the same instrument and start but different data, using `SameStarts` and the new note column. The status text can grow long, so it also goes into the tooltip.

Forgetting files is where an unmounted disk does real harm, because it looks the same as a deliberate clean-up. When a successful, uncancelled scan held back files that are no longer there, and it was not already run with forget-missing, I ask the user to confirm. The dialog states how many of the files registered from this PC are gone. Only if the user confirms do I rerun the scan with `forgetMissing` true. That second run reports `ForgetMissing` in its outcome, so the question is not asked twice. The scanner decides how many gone files hold them back; the dialog text calls it more than a tenth.

Opening a measurement checked the file with `QFileInfo` and compared host names. Now PCs carry an identity with an `Id`, as the tests' `FixturePc` shows, so I compare `m.Pc` with `reg_->Pc().Id`. I check the file with `::stat` on `EncodeFileName(m.Path)`, probably so that names that do not round-trip through Qt's default conversion are still found. The path in the message goes through `OneLine`, so a name containing line breaks cannot break the dialog. On close, `scanner_.Stop` gets a bounded wait, `CloseWaitMs`. A system call stuck on a dead network disk must not keep the window open; the process end does not wait for that call.

Tests should cover several cases. Opening a register that is readable but not writable should show it with the "not scanned" status, refuse to scan, and reopen for writing on F5 once rights allow. A scan whose folders or files cannot be read should keep their registered files and name them in the status. When files go missing past the threshold, the scan should keep them, ask, and forget them only after the user confirms. A cancelled scan should not ask.